Reading a kit gives back only the recipe. Nothing tells the caller which files went into it, so a build cannot tell when the asset set needs remaking. A kit can also name files outside its own folder, and the kit file itself has no size bound. The reader should report every file it read, starting with the kit file and with symbolic links resolved. It should refuse paths outside the kit's folder and kit files that are not regular files or are over 1 MiB. It should also accept kit text that the caller has already read.

Today `read_kit` returns `std::optional<assets::AssetRecipe>` and reports progress on `progress`. It finds files relative to the kit's folder but does not promise to stay inside it, and it reports no list of what it opened. I want the result to carry both pieces, so I'm adding a small `Kit` struct with the recipe and a `std::vector<std::filesystem::path>` of inputs. Returning a struct is better than an out-parameter vector beside `problem`: the inputs only mean something when the read succeeds, and the optional already expresses that. The kit file goes first in the list, and every entry has its symbolic links followed, so a dependency list points at real files. Anywhere `read_kit` is used must now read `->recipe`, and those callers still need a look.

I'm splitting out `read_kit_text` so a caller that already holds the text, or a test, can skip the file read. `read_kit` then probably becomes: check that the path is a regular file of at most 1 MiB, read it, and hand off. I'm also allowing `progress` to be null so a quiet caller can pass none. Tests should cover several cases. A path with `..` that leaves the folder fails, with `problem` naming the key. A symlinked input appears resolved in the list. A file just over 1 MiB, and a directory given as the kit, are both refused. The inputs come back in order with the kit file first. A null `progress` prints nothing.